The titles of the Selected Constituents grid on the chemical list page do not always show whole. When a column becomes the current one its title turns bold. At some page widths it then wraps in the wrong places, even inside "(mg/L)", or it needs more lines than the header is tall. Each title should break only at blanks and fit the header, bold or plain, at any page width. Also, after Add New opens the new-constituent windows and they close, the keyboard should be back on Add New, and the button should sit where reading order puts it: after the grid.

LayoutControls sizes the grid's columns by hand on every layout. Column 0 gets a fifth of the grid width, or the width of "CAS Number" plus 16 if that is more. Column 1 gets two fifths. The last column is left to setStretchLastSection. After that, PageKit::SetHeaderLines sets the header height. The header's default alignment is centred with TextWordWrap, so Qt wraps each caption to whatever width the column happens to have. None of these steps accounts for the bold font the current column's caption is drawn in. A width that holds "Concentration (mg/L)" in plain text can be too narrow in bold. Qt then wraps wherever it can, which can split "(mg/L)", and the header height, worked out from the plain captions, can be too short for the extra line.

I don't want to patch this inside LayoutControls with more special cases. I'll hand the grid to GridFit::Attach with shares of 20, 40 and 40, which matches the old fifth and two fifths. From there GridFit should own the column widths and the header height, checking each caption in both its plain and its bold form. That means the manual setColumnWidth calls, the SetHeaderLines call and setStretchLastSection all go. Keeping any of them would fight GridFit's widths. GridFit should also react to resizes itself, rather than depending on this page to call it from its layout code.

The edge cases are the narrow widths, starting at the frame's minimum width. There a caption may need three lines, and "(mg/L)" must still stay whole on one line. The test should step the frame from its minimum width up to a wide size in small increments. At each width it should make every column the current one in turn and lay out the bold caption at the column's width less the header margins. It should then check two things: each line break falls at a blank and never leaves a "(" unclosed, and the number of lines times the bold line spacing fits inside the header height.

Add New is a separate issue. Its lambda only calls Forms::Show, and the button is centred under the list alone. When the button is triggered by its Alt mnemonic, focus probably stays where it was, so it does not land on Add New when the windows close. Setting focus on cmdAddNew before showing the form makes the keyboard return there. That fits the existing test, where Tab on the grid's last row already goes to cmdAddNew.

The button's position should match that order. Centring it on the tab's width puts it below both the list and the grid, so it comes visually after the grid, as Tab does. The width rule, the larger of 2200 twips and the size hint, stays as it is.